Parts of the source don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs keep the statement on the same line as the condition. Some `switch` cases are packed onto single lines. Some include blocks are out of alphabetical order.

Running the formatter over these files today rewrites them, so formatting noise ends up mixed into real changes and reviews. The files should be brought in line with the configured style, with no change to behaviour at all. After that, a formatting check should report nothing for them.

In this file, several constructs do not match what the formatter produces.

- In `FindUpdatingTable`, the alias check puts `pos += 2;` on the same line as `if (... IsKeyword(tokens[pos], "as"))`, while the `else if` branch that follows spans several lines. That is the shape the formatter rejects.
- In the `TQueryUpdater` constructor, `found < 0` chooses between `wholeKey = false` and `FKeyColumns.push_back(found)` as one-line `if`/`else` statements.
- The `IsMemo`/`IsBinary` test runs past the column limit.
- The "cannot be written back" exception message is laid out in a way the formatter re-wraps.
- In `Run`, the binary parameter branch has the same one-line `if`/`else`.
- In `Apply`, the ternary that builds the `insert into` statement overflows.

None of this is a bug. It is purely layout.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the style configuration. The other files touched show the same pattern: long constructor initializer lists, `case` labels packed with their statements and `break`, long string concatenations in `throw` expressions, and include lists where `logging/ULogger.h` or `QPushButton` sit out of alphabetical order. The fix is the same everywhere: let the formatter decide line breaks and include order rather than hand-adjusting.

I considered loosening the style configuration, for example by allowing short `if` statements on a single line or raising the column limit, so the existing code would pass as-is. That would legitimise an inconsistency that already exists between files, and it would still leave the `switch` and include-order cases to deal with. Reformatting to the existing configuration is the smaller and more predictable step. I also won't combine this with any logic edits, so the change stays trivially reviewable as whitespace and line breaks.

The edge cases worth watching are where reformatting could alter meaning.

- Splitting the exception message keeps the two adjacent string literals, so the concatenated text is unchanged.
- The adjacent literals in the `pg_attribute` query are re-split, but their concatenation reads the same.
- Breaking one-line `if`/`else` bodies onto their own lines keeps each body a single statement, so no braces are needed and control flow is identical.
- The `default:` case in the `switch` still has no `break`, which is fine because it is last.
- Reordering includes can expose a header that relied on an earlier include. That is probably not the case for these Qt and project headers, but it needs a build to confirm.

No tests need new assertions because behaviour is unchanged. The existing suites, including the main-window menu and action tests whose own layout is being reflowed, should pass untouched. The useful thing to pin down is a formatter check, the configured formatter run in dry-run mode across these files, reporting no differences. That keeps the files from drifting again.